The track file summary builds its own English counts, such as "1 track and 5 points". The damaged-file reason elsewhere now counts tracks and points with proper singular and plural forms. This summary should count in the same shared way, so both messages read alike and stay in step.

Today TrackFileFit::Text concatenates std::to_string with a ternary on == 1 for both tracks and points, then joins them with " and ". The reader's damaged-file reason is being rewritten to say "2 points of Track1, and 1 track (5 points) after it", and it uses a shared Counted(count, noun) helper from base/NumberText.h. Keeping a second hand-rolled pluralisation here invites drift. One copy could learn a new rule, like irregular plurals or a thousands separator, while the other keeps the old form.

So I include base/NumberText.h and write the text as Counted(tracks, "track") + " and " + Counted(points, "point"). I am assuming Counted gives the number, a space and the noun, with "s" added unless the count is 1. I still need to check that against its definition, including what it does for zero. A test should pin that zero gives "0 tracks", one gives "1 track" and larger counts take the plural, so the output stays unchanged.